In the desktop tests for windows kept on top, a step the program fails counts against it only when the plain Qt control passes the same step under the same window manager. Under some managers the control fails some of these steps, for example Alt+Tab taking it to one of its own windows. Those failures hide regressions in behaviour the program guarantees through its own rules for windows kept on top. Every step in this scene is the program's own work. Each one should count against the program whatever the control does, and the file's header comment should say so.

Today ProvaSempreSopra records each step with r.Passo(name, action, condition, s), and that call uses the default counting. In Passi.h and its implementation, Confronta counts a failed step only where the control passes it or has no such step. Riga::Passo also gives a step only 1000 ms to settle when the control has failed it, instead of 5000. So under a manager where the plain Qt program fails the Alt+Tab step, or the return through the taskbar, the program's own failure there is marked "~" and ignored. It is also barely waited for. That rule makes sense for steps that are the window manager's habit. It does not fit these steps, because the program's rules for windows kept on top produce them: above its own main window, below another program the user picks, down and back with minimise and restore.

Passi.h gains a Conta argument on Riga::Passo, defaulting to ComeIlControllo, and Conta::Sempre marks a step as the program's own. I use Conta::Sempre for every step in this function. Passing the extra argument at each of the many call sites would be noisy and easy to miss on the next step someone adds. Instead I define a local lambda, passo, that takes the name, action and condition and always forwards s and Conta::Sempre. It needs std::function for its parameters, so <functional> has to be included. I do not move the counting logic into this file, because Confronta and the table in Passi already read the proprio flag on Esito.

I considered leaving some steps with the default, as the modal scene does for another program raising its window without the keyboard. None of the steps here is the manager's to answer in that way. Each one checks stacking or activation that the program arranges itself, so all of them count. The five clicks on the maximised main window go through the same lambda inside the loop. They keep their numbered names, so each still matches its counterpart in the control row.

On edge cases: the control's row calls the same ProvaSempreSopra function, so the control also passes Conta::Sempre. In Riga::Passo, proprio is computed as !eControllo_ && conta == Conta::Sempre. The control's own steps are therefore still waited for briefly and are never flagged. The FinoACalma call before the minimise step stays where it is. The empty action on the first step still goes through unchanged, as a default std::function.

The file's header comment currently says that only a step the control passes counts against the program. That is no longer true for this scene, so I rewrite it to say that every step is the program's own work and counts whatever the control does. The control is still run just before each opening, for the table. The comment above ProvaSempreSopra should also explain why, naming the kind of failure the plain program shows under some managers. That way a later reader does not switch the steps back to the default.

A test run should pin down three things under a manager where the control fails Alt+Tab or a taskbar step. First, the program's failure there now raises an ADD_FAILURE with the "program's own work" note. Second, the table marks the step as counted. Third, the program gets the longer 5000 ms wait on that step. Where the control passes, behaviour stays as before.